When the goods list opens an item's description page, the page is handed the whole description, however long. It may be read from its file and converted from the system code page to do so. A description of many megabytes is loaded only for the page to refuse to show it. The page should receive a description only when it is short enough to show. A longer one should come with just its length in characters. A file too large to hold any showable description should be reported by its size, without being read. Neither the record nor the file should change.

Today the description page is handed a goods id and the full description text. The store gets that text from the record when it is already loaded, and otherwise from the description file in the system code page. The page then checks the length itself and shows a too-long notice. So every hand-over of a huge description pays for reading and converting it, and probably for keeping it around as well, only to throw it away.

I want the store to answer a narrower question: given the longest description the page shows, what should the page get? I'll call the result DescriptionToShow. It carries the id, the html when it fits, the length in characters when it was read but is too long, and the file's byte count when the file was not read at all, plus TooLong(). The cheap test is the file size. A character in the system code page takes at most four bytes, so a file larger than four times the limit cannot hold a description the page shows. Such a file is judged by its size alone.

I could just cap the read, or compare bytes against the limit. A byte comparison would be wrong for GBK text: 1000 Chinese characters are 2000 bytes, yet the page shows them. So any file within the four-bytes bound is read, converted and measured in characters. A file of 4000 single-byte characters is read and reported with length 4000, while one of 4004 bytes is reported only by its size. In the same way, 1001 Chinese characters are read and reported with length 1001.

A description the record already holds needs no file at all. It is measured directly, and when it is too long it is not copied into the result. Handing out a description must not leave the record marked kGoodsDescLoaded, or it would start keeping text the page never shows. It must not touch the file either. A record the account no longer holds gets id 0 and is not too long, so the page shows nothing. With no file at all, the result is simply empty.

Elsewhere, the page's ShowDescription takes this result and exposes LongestShownDescription, so the list asks for no more than the page shows. The page also needs a notice worded by size for the unread case, alongside the existing one worded by character count. Saving and moving pictures on such a page must give the same notice and leave the file as it was.

The store test should walk a table of cases against a limit of 1000: no file, a short one, exactly the limit in two-byte characters, one character over, four bytes a character at the limit, four bytes past the bound, and 10 MB. For each case it checks id, html, length, fileBytes, TooLong, the loaded flag and the file's bytes. It should then cover a held description one character over and one at the limit, and finally a removed record.